Building a chart works out the 1900-based ayanamsa for the same moment more than once: once for the chart and the nodes, and again inside the Ascendant and planet calculations. It should be worked out once per chart and shared by all three, with no change to any position.

Today ComputeClassic calls Ayanamsa1900At once, stores its negation in chart.ayanamsaDegrees and hands the value to NodesAt. SiderealPlanets then calls Ayanamsa1900At again. SiderealAscendant also derives it a second time, from Ayanamsa1900(Centuries1900At(moment)), which is probably the same as Ayanamsa1900At. That is repeated work on every chart, and three separate paths to what should be one figure.

I plan to add overloads of SiderealAscendant and SiderealPlanets that take the ayanamsa as an argument, and have the existing one-argument versions call them with Ayanamsa1900At(moment). Other callers then keep working without edits, and I avoid changing every call site. The sign needs care. Each function gets the raw, negative value: SiderealPlanets takes std::fabs itself, while the Ascendant uses it as it is. A test should check that chart longitudes match the one-argument functions for several moments and places, and that each new overload gives exactly the same result as its one-argument form.